An empty line in a settings file, such as "domain=", does not behave like a missing one. For most string settings the empty value is kept as if it were set, so sign-in can turn on with no domain. An empty limit is reported as malformed. Only a few settings warn that an empty value counts as not set. Every setting should treat an empty value as not set, and the settings-file check should say so for each, stating what holds then. The connectivity interval should also reject values too long for a timer, since those fire at once.

Today setupFromEnv copies each member straight from the environment map. Whenever the key is present the optional is filled, even with an empty string, and segmentEndpoint gets the same treatment. So a line "domain=" leaves domain engaged but empty, and code that asks "is it set?" gets yes. readBound returns early only when the key is absent, so an empty bound falls into from_chars, fails, and is warned about as if it were a typo. settingsFileWarnings flags empty values only for the names in kOtherSettings, and with a fixed "it counts as not set". For members it stays silent even though the value really is used.

The root cause is that "absent" and "empty" are separate cases in three places. My fix is one rule: empty means not set. I'll add a small givenValue helper that returns nullopt for either case and use it for every member and for the analytics address. readBound will return early on an empty value too. I could instead teach each consumer of a member to check for an empty string. That spreads the rule across the codebase and is easy to miss, so I'll apply it once at read time and update the header comment on the members to match.

Once every empty value counts as not set, the settings-file warning can cover every known name. To be useful it should say what actually holds. I'll give each Member a withoutIt text, such as "sign-in is off", "analytics is off" or "crash reporting is off". The bounds use "the default N stays in force", taken from a default-constructed InputLimits. kOtherSettings becomes a list of key and consequence pairs. One of those consequences comes from ConnectivityChecker::kInterval, which isn't a string literal, so it has to be a function-local static vector rather than a constexpr array. settingsWithoutThem builds the full list in dump order, settingNames derives from it, and the warning uses the matching entry's text. dbMode is the exception. The start check has to stop on it anyway. Since an empty value now reads as absent, that check must use Environment::sourceOf to tell "not set anywhere" from "set empty in some file", and say "is empty" in the second case, because an empty line still hides the default.

A smaller edge: ignoredSettingText masks any secret's value. With an empty secret value, printing "********" falsely suggests something was given. An empty value reveals nothing, so I'll show it as empty. The whole-number parsing in readBound also moves into wholeNumber and wholeNumberText so it can be reused.

That reuse is for connectivityIntervalMs. The service code parses it by hand into a long long, with only a lower bound. An interval of many years would overflow the timer and make it fire immediately. I'll add EnvConf::millisecondsSetting, capped at InputLimits::kMostSeconds times 1000, and have the service code call it. Its charconv include can then go. Adding the connectivity checker header here is needed for the default in the warning.

Tests should pin down several behaviours. An empty member from a file leaves it absent, and the warning names that member's consequence. An empty bound produces no malformed-value warning and keeps its default. An empty secret is shown as "" rather than masked. An interval above the cap is rejected with the default kept. An empty dbMode stops the start with "is empty" and the file it came from. A helper that reads the service's log files will probably make the start-time warnings checkable end to end.